Redeflating a PNG's IDAT stream at a level always runs the optimal parser once, with the restart seeds that level has always used. The same holds when the rows' filters are tried again. A single seed can settle on block boundaries and parses that another seed would beat. At the top effort we can spend more time, and we want several seeded plans of the same rows combined into a smaller stream. Those plans should run in parallel where the caller allows. A single plan must still produce exactly today's output.

Today `ImageDataRedeflate::AtLevel` and each sweep in `WithRetriedFilters` call `deflate::OptimalDeflate` once with `OptimalSettingsOf(level)`. The restart seeds are fixed by the block's begin and end. Whatever local optimum that one seed finds is the only candidate. The deflate side now has a `seedSalt` in `OptimalSettings`, plus `OptimalDeflateCombined`, which plans once per settings entry and writes the cheapest cover of blocks where the plans share cuts. A `RunEach` callback decides how those plans are run.

I'll add a free `DeflateAtLevel` that builds `max(plans, 1)` copies of the level's settings salted 0..plans-1 and hands them to `OptimalDeflateCombined`. Salt 0 keeps the old seeds, and `CheapestOf` breaks ties toward the earlier plan, so one plan should give OptimalDeflate's stream unchanged. Both `AtLevel` and `WithRetriedFilters` take `plans` and `runEach` with defaults of 1 and an empty function, so existing callers keep their behaviour. I'm choosing to carry `RunEach` through instead of spawning threads here, so the caller owns the thread pool. An empty `RunEach` probably needs handling inside the combined call, and I should check that.

A caller that wants both the retrial and a plain redeflate at the same level would otherwise plan the rows twice. So `WithRetriedFilters` gets `unchangedToo`: when no sweep took, it falls back to `AtLevel` with the same plans. It should not do this when the first sweep's stop flag was raised, because a stopped search should stay stopped. Tests should pin down three things. With plans == 1 the output must be byte-identical to the old path. With plans > 1 the stream must never be larger than the salt-0 stream alone, and must inflate back to the rows. `unchangedToo` should fire only when nothing was taken and no stop was requested.